The "Audio and MIDI" window lets you choose the output and the MIDI input channel, but not the channel of the notes the MIDI output sends. Users want to set that output channel (1–16) there. The choice should be kept, and it should take effect at once while JACK plays.

Today the header declares the window's models for the output choice, the system-port connection, the MIDI input channel label and edit, Status and OK. It exposes only jackPlaying() and settings(). Nothing lets the user pick the outgoing channel. The sequencer also has no way to reach the JACK client's MIDI output through the window owning the client. I'll add OutChannelLabel and an OutChannel edit next to the input channel. I'll add a midiOut() accessor that returns the client as a MidiOutPort, or null when there is no JACK client. That way the sequencer depends on the port interface, not on JackOutput itself.

In the source, the form gets taller. OK rejects a value that is not 1–16, with no "all" option. It then stores outChannel, saves it, and pushes it to a live client. startJack sets the channel before open. The sequencer has to resync its output when the client starts. It also has to resync when the client stops, before the old client is closed. Tests should cover the rejected texts and check that the saved channel round-trips.